Several kinds of real-world mail decode wrongly today. A quoted-printable part that runs to the end of the data loses its last line break. A mailing-list footer placed after a Base64 body's padding is decoded into bytes that were never sent. Some multipart boundaries are not recognised: ones with blanks around the value or its equals sign, ones with the semicolon left out, and ones written encoded or split into numbered pieces. Headers folded over thousands of lines are very slow to read. All of these should decode correctly, and the message test table should cover each one.

The part reader holds back each line's break until the next line shows it was data, because a break in front of a boundary belongs to the boundary. The "." end-of-data line returns at once and never writes the held break, so a quoted-printable part that reaches the end of the data loses its final break. I want two cases for this. One is an attachment ending "abc", "def", which should come out as "abc\r\ndef\r\n". The other is a whole text body whose last line is empty, which should give "Regards,\nAnn\n". The fix is to write the held break before finishing when the "." line arrives.

Base64Lines keeps '=' among its pending characters and accepts every line that follows. A list footer is mostly letters, dashes and a URL, and many of those characters are in the alphabet, so skipping non-alphabet characters does not help. The footer gets decoded after the real data. The cleaner rule is that padding ends the data. I cut the line at its first '=', set a flag, and ignore every later line. Keep then needs no special case for '=', and Finish no longer has to strip it. I will test both a footer inside a multipart, followed by a text part that must still arrive whole, and a footer after a single-part Base64 body. The expected bytes are exactly kPdf and kSmall.

For boundaries, BoundaryFromContentType probably matches only the tight form today. Its documented contract now widens: pieces are joined from numbered parameters and %XX escapes are decoded. It also has to tolerate blanks before and after "=" and after a quoted value, and a boundary that follows the type with no ";". That parser has its own unit cases. At the message level I add a small NamedBoundary helper so each variant is one line. Every variant uses the same boundary "abc" and must yield the same two text parts. Among the variants, the numbered-pieces case also has the parameters folded onto new lines. A separate nested case puts blanks around "=" on a folded continuation line of an inner multipart/alternative, so the inner boundary is found too.

The folded-header case is about cost. ValueOfLine rebuilt the whole value for each continuation line, which is quadratic in the number of lines. DeleteContinuationLines deleted one line at a time, moving the rest of the list each time. Appending in place and erasing the whole run at once makes both linear. Fully unfolded values should not change, and continuation lines made only of blanks still add no stray space. The HeaderList tests cover that separately. The insert path in SetHeaderValue gets the same treatment: it moves the cut pieces into the list in one insert.

For the message test I build a Subject folded over 5000 lines with FoldedWords, and Content-Type values for both the message and the part, each carrying 3000 folded parameters, via FoldedParameters. The boundary and the part's name come last, so the lookup must get through all the earlier pieces before finding them. The expected subject comes from JoinedWords, the same words joined by single spaces, and the part must come back as "last.bin" holding kSmall.

Edge cases to keep in mind: a '=' in the middle of a line still ends the data there, and a Base64 body that ends exactly at the boundary with no footer must decode as before. The existing cases in the table should continue to cover that.